The XML loader accepts documents of any nesting depth and any size. A file or device reply with a hundred thousand nested elements, or one far larger than any real configuration, is parsed in full before anything can judge it. Loading should refuse such input up front with a clear Czech message: for nesting, one that names the depth allowed and the line where it is exceeded; for size, one that names the byte count allowed. Documents within the limits must still load and write back unchanged. Trees the program builds itself must stay unbounded.

Today the hostile-input test loads nested(100000) and expects it to load, write back byte for byte, walk and free without recursing. Only truncated input, "<a>" repeated 100000 times, is refused. So the loader holds no depth or size bound, and the deep-tree guarantees are proven only through documents that came in from outside. I want a maximum depth and a maximum byte count in the tree builder, which the test file will include so it can read them as MaxXmlDepth and MaxXmlBytes rather than copy numbers.

The depth check belongs in the builder where it opens an element: a count kept there costs nothing and can report the current line. The message reads "Prvky dokumentu jsou vnořeny příliš hluboko (více než N úrovní)." followed by "\r\nLine: " and the line. With an XML declaration on line one and the elements starting on line two, the refusal must name line 2 whether the document goes one level past the limit or to 100000. I only check that the message starts with that text, so whatever the loader appends after it can stay. A document exactly at the limit must load and serialize back unchanged, which pins the bound as inclusive. The size check should run before parsing starts, on the raw bytes, and give exactly "Dokument je příliš velký (více než N bajtů)." A single attribute value MaxXmlBytes long, wrapped in an element, crosses the limit by only nine bytes, so the test shows that a document just past the bound is refused, not only one far past it.

The non-recursive writing, walking and freeing still matter, because code can build a tree deeper than any it will load. So the deep-tree test now loads "<a>x</a>" and grows a chain with childNodes().findOrCreate until there are 100000 "a" elements. It checks that xml() holds that many openings, that the walk reaches depth − 1 with depth + 1 nodes visited (the elements plus the one text node), and that freeing does not recurse. For that last part I drop the document first, then the chain node, then the root.

The truncated "<a>" input should still be refused. It will now likely hit the depth limit before the end of input, but the test only asks for some error. Other callers that load device replies or files will pick up both limits. Their messages probably need a look to make sure they pass the new texts on unchanged.